Several sources, including the main window test, do not follow the project's configured code-formatting style. Data rows, one-line if/else bodies, aligned trailing comments, wrapped function signatures and string-array initializers are laid out by hand and drift from what the formatter produces. That makes running the formatter produce noise and makes real changes harder to review. I want these files brought into line with the project style, with no change in behaviour: every control name, caption, test row name and expected message must stay exactly as it is.

The test class builds its data tables by hand. In controlsHaveTheirNamesAndCaptions_data each QTest::newRow call puts the row tag, the control name and the expected caption on one line. loadFailuresChangeNothing_data does the same for the fault and message pairs. In controlsHaveTheirNamesAndCaptions the widget-type dispatch is a compact if / else if / else if chain, with each assignment to text on the same line as its condition. It reads fine, but it is not what the project's formatter produces. A formatter pass would rewrite these spots, so the working tree is never clean against the style.

The cause is manual layout. The formatter breaks a chain of streamed string literals between consecutive literals, so the caption goes on its own line, aligned under the first <<. It also puts a brace-less if body on its own line. The same drift appears in the other files I am touching. The trailing comments in the WindowControls struct are aligned in uneven groups. The captionLabel and frame helper signatures wrap at a different parameter than the formatter chooses. twips is a one-line function. The caption arrays for the check boxes and the performance labels are packed several entries per line, where the formatter wants one per line or a different column alignment.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look. That would be easier to scan. But it adds special cases the whole project then has to respect, and the reason for this work is to make formatter output the ground truth. So I run the formatter and accept its layout. I could also hand-edit a few lines, but that risks ending up near the style without matching it exactly. Taking the tool's output avoids that.

The main risk is changing meaning by accident, so I check the literals carefully. Some captions are unusual: Label9(8) expects a single space, and F1 expects an empty string. Both must survive exactly, and a reflow must not merge neighbouring literals into one concatenated string. Row tags such as "short for the slot" and "two names" must stay the same, because they appear in test output. In the if chain, each body is a single statement, so moving it to its own line without braces keeps the same binding of each else. In the arrays, the entry count and order must stay fixed. captions3 needs eight entries, captions4 six, and caption4 sixteen, because the loops index them by position.

Nothing outside formatting should change. No identifiers are renamed, no control geometry or caption text is touched, and no includes move. If the formatter wants to reorder includes or touch other regions of these files, I probably accept that too, but I still need to look at it so that no semantic edit slips in under the reformatting.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. controlsHaveTheirNamesAndCaptions and loadFailuresChangeNothing must pass with the same row names and expectations as before, and every other test in the suite must stay green. The layout itself is pinned by running the formatter a second time over these files and confirming it produces no further changes.